The simulator needs a way to spoil its line so that clients' retry paths can be exercised. Users should be able to ask for random bit flips in replies with --noise, and for repeatable runs with --seed. Bad values for either option must be refused with a clear one-line message.

The simulator's command line can already refuse bad options in a fixed form: "tessavin-sim: --option: what is wrong (expected ...)". The --store-fault and --poll cases in this test's data table follow that form. Line noise is coming in, and the controller tests probably use a parse helper for the noise probability that rejects 0.2 and text. So --noise and --seed need rejection messages in the same form, and the usage-error table should hold one bad value for each.

The wording I pin down gives the range for --noise as 0 to 0.1 and says that 0.5 is out of range. For --seed it says that 'x' is not a number and gives the range as 0 to 2147483647, which is the full non-negative int range. I add both rows next to the other value errors and before --poll, so the table stays grouped by option. An in-range noise value and a negative or huge seed are edge cases the parser still has to handle. For this table, one bad value per option is enough to fix the message text.